The transforms dialog is not checked for clipped or cut-off texts, unlike the other windows in the "every other window shows its texts whole" test. Its widest layouts depend on the chosen transform type. All of these layouts should be checked, so that truncated labels in this dialog are caught early.

The test EveryOtherWindowShowsItsTextsWhole walks through a set of forms with lookAt, for example frmSplines and FormEtereo. It collects every widget whose text does not fit into cut and expects cut to be empty at the end. frmTransforms is not in that set, so its labels are never measured. A single look is not enough here, because the dialog changes which rows it shows with the transform type. The longest content is probably a style row plus five value rows, and different types bring different captions.

So I include imaging/frmTransforms.h. Before the final expectation, I loop over "spin wave", "ripple" and "offset". For each one I call setTransformType on the instance from Forms::get and then lookAt the form, so every layout is measured. I need to confirm that setTransformType takes a QString and rebuilds the rows at once. I also need to confirm that these type names match what the dialog accepts. Otherwise the check would just run the default layout three times and prove nothing.